The redactor misses several ways credentials get typed on a command line. Package repository credentials set through a tool's own config command (yarn, poetry, bundle) get through. So does a password given with "-p" after a login command or its "-u". So do options that name a secret, a token or an account or API key, such as "--client-secret x", "--account-key x" and "--token=x". These should be masked too, so such secrets don't end up in stored text.

Right now the header comment says the generic option rule only looks at names holding "pass" or "pwd", like "--src-pass x" and "-deststorepass x". It skips setting-like names such as "--password-file", and it skips arguments that are words, paths, variables or a tool's own "pass:x" form. Everything else relies on dedicated rows: chpasswd, IDENTIFIED BY, docker login, npm's _authToken, vault login, cURL cookies. That misses "yarn config set npmAuthToken x", "poetry config http-basic.repo user x", "bundle config set host user:x", a login's "-p", and options whose names talk about secrets, tokens or keys. I'll add rows for the package-tool config commands and for "-p" after a login or a login's "-u". I'll also widen the option-name rule to cover secret, token, and account or API key.

Values caught by the wider rule should become "[secret]" so they can be told apart from passwords. Widening to "key" and "token" brings in more false positives. So the setting exclusion needs "--key-file", and an argument that is itself a setting, such as "LABEL=x", has to be left alone. The option and value still stay inside one command, up to ";", "|" or "&". Placeholders still don't count, and each row should still run only when its keyword appears. Tests should check each new form gets masked with the right marker. They should also check that "--key-file path", "--token" with a variable, "LABEL=x", a bare "-p" outside a login, and "<password>" placeholders are left unchanged.